The wording that tells users which parameters to change when a classic search can never draw a feasible start lives in one big switch on n0 inside the search code. Adding or editing a variant means hunting down that switch, and nothing checks that a variant has advice. Each variant should state its own advice, and the search should just ask for it.

Today Advice in the search code branches on IsAltMode and then on rs.n0 and the StartKind. It holds the per-variant bounds, such as "choose {conc2} with 0 < conc2 < 1" for n0 = 8. Anything not matched falls through to "check {n0}, {conc}, {conc2} and {mode}". StartKind itself is declared locally there. The knowledge belongs with each variant. So I'm giving Variant8 (and the others) a static StartAdvice(StartKind). It returns the same strings the switch returned for that n0, or null when there is nothing particular. I'm moving StartKind into variant_base.hpp so the variant headers can name it. Advice then uses VariantAlt in alt mode, or otherwise Dispatch on n0, and falls back to the generic sentence when the result is null. The alt mode keeps its own wording whatever n0 is, as before. The n0 = 8 fluid-rich text keeps its "or a smaller {conc2}" clause.

While I'm in each variant I'm also adding kHessian, true here because the Hessian is closed-form, and FluidChains, which is p[1] + p[2] for Variant8. Those back the new dispatchers HasHessian and FluidChains. The dispatcher test should check that each member agrees with its dispatcher bit for bit. It should check that kHessian implies a Hessian exists, and that every variant's fluid-rich advice is non-null and names a field in braces.